The query tool's OpenMetrics output is only checked by string matching, so a scrape that Prometheus would reject could still pass the tests. The test support needs a way to run that output through real OpenMetrics and Prometheus text parsers. A test should then confirm the samples come back intact, including when the server is silent.

Today the test support only has RunProgram, which starts a program with arguments and an environment and returns its exit code, standard output and standard error. Nothing feeds the query tool's --openmetrics output to a real parser. Checks on substrings cannot catch escaping or label mistakes, or a misplaced "# EOF". A hostname with blanks, or a player name like "carl jr", is the kind of value where those slips show up.

I'll add ParseMetrics. It writes the text to a file in a TempDir, then runs /usr/bin/python3 on tests/query_tool/parse_openmetrics.py, found through KESTROVA_SOURCE_DIR, with that file's path. Going through a file keeps this on RunProgram as it stands, so I don't need to add stdin piping. The script prints one line per sample for each of prometheus_client's two parsers, or exits with 1 and the parser's complaint on stderr. The header needs the declaration and a comment stating that contract. The test should check every expected sample under both the "openmetrics " and "text " prefixes. It should also check that a silent server still yields kestrova_up at 0 and no kestrova_info.